On Windows, production reports whose path contains characters outside the ANSI code page cannot be opened or checked correctly. Examples are a report under C:\Users\张伟\… or one named "Résumé-报告.csv". The name reaches the system mangled with '?'. The report should be read, statted and appended by the exact UTF-8 name the user gave, as it already is on other systems.

The report code calls ::open and ::stat directly with path.c_str(). It does this in readHead when checking the first line, in Report::open when deciding whether the target is a regular file, when opening a non-regular target for writing, and when opening a regular report with O_RDWR | O_APPEND | O_CREAT. On Windows these narrow calls take the name in the ANSI code page, so a UTF-8 path with non-ANSI characters points at a different, usually nonexistent, file. The shared file layer is gaining UTF-8-aware wrappers, openFile and statFile. On Windows they convert the name to UTF-16 and use the wide calls. Elsewhere they fall through to ::open and ::stat. They keep the C return value and errno. So I route every open and stat here through them instead of converting locally, and the existing errno-based messages via systemError(errno) keep working unchanged.

The flags stay exactly as they are, including kOpenFlags and the 0666 mode on creation. The fd < 0 checks are also unchanged. Any other direct ::open, ::stat, unlink or fopen left in this file still needs a look so no path slips through narrow. A test on Windows should create a report under a folder and file name with CJK and accented characters. It should then check that a second run finds the existing header and appends rather than creating a separately named file.